The fasdesign command-line tool can create, inspect, print and fingerprint a fire alarm design, but it cannot report whether each node's power supply can carry its load. Users want a `budget FILE` command that prints the current budget per node. It should exit with a design error when a node has no power supply or one is overloaded, so the check can gate scripts.

The main entry point builds a QCommandLineParser whose positional "command" lists new, info, tree, fingerprint, convert, demo and about. It then dispatches on the command name plus the operand count to methods on Commands, each returning an exit code. The USAGE text repeats the command list. Commands gains a budget(path) method. It loads the design, returns ExitUsageOrFile on failure, and otherwise delegates to a budget report printer, mapping its result to ExitOk or ExitDesignError. So in this file I only need to wire the command in. I add "budget FILE" to USAGE, add "budget" to the positional argument's description, and add a dispatch branch that requires exactly one operand, matching fingerprint.

Any other operand count should fall through to whatever the existing fallback does for bad usage, which I still want to confirm. The help text must stay consistent in both places, because users read either one. A test should run budget on the demo design, which now has two ringed nodes each with a power supply, and expect exit 0. It should also check that a node without a power supply yields ExitDesignError, and that a missing file gives ExitUsageOrFile.